Link handling in rich-edit controls does not yet reach the frame that holds the control. When a user consults a link or follows a word in an editor, the frame should react, using its own link handling and the control's frame number. Without that, links in editors do nothing useful in their window.

The wiring code that installs the rich-edit layer sets up typing of markup and the focused-editor command, but it never fills the link hooks in the hooks table. So the control's link code, which now exists apart from the shell, has nobody to tell when a link is consulted or a word is followed. The control itself should not know about frames, so I bind the two through the hooks table here, in the wiring layer, which already depends on both shell and text.

I set consultLink to pass the text and number to frameConsultLink, and followLink to pass the word and the control's "fno" property to frameFollowLink. Each lambda first asks frameOf for the control's frame and does nothing when it returns nullptr, for example for a control that is not in a frame. That needs the frame and frame-links headers, plus the hooks header and the impl header where frameOf is declared. A test should check that a control in a frame forwards both calls with the right arguments, and that a control with no frame is left alone.